Reading a project file or a history copy takes more than one open, so another program that replaces or removes the file between those opens can make the window check one version and load a different one. We need tests that pin this race down, and a way to press menu shortcuts from tests.

The test host can type lines, click controls, choose menu items and write files. It has no way to act in the gap between a window opening a file and reading it. Such a gap exists wherever the code first checks a file, such as the open panel checking "bro.vtb" or undo checking that a history copy is its own, and then reads it again. To cover this, I am adding afterOpening to the header. It takes a drive path and an action, and the action runs once, right after the window opens that file for reading and before any byte is read. The implementation probably hooks the disk's open function and compares against the host path. The one-shot behaviour matters, because the second read in the tests has to see the new content.

I also want pressShortcut, so a shortcut like "Ctrl+E" reaches its command through MenuItem::shortcutTarget even when the item is hidden. A key that reaches no command should be a std::logic_error, not a silent no-op. The tests should check that the lines and the fingerprint come from one read. They should also check that the open panel and undo load what they checked, with no message, whether the file is replaced, turned into a non-project or removed.